The tests take the payload straight out of database results with `.value`, even when the call has failed. A failed insert or query then shows up later as a confusing mismatch, such as a bad id, instead of failing at the call that went wrong. Reading a result in a test should stop the test right away, with a clear message, when the operation did not succeed.

In this file, both `unreadPatientIsToldNotShownEmpty` and `showsTheRecordAndSavesEdits` get the patient id from `m_db->insertPatient(...).value`. The result object probably carries a success flag or error beside `value`, and these tests never look at it. If the insert fails, the field likely holds a default such as 0. The test then opens a patient with a bogus id, and the first failing assertion is about the window title or the name field, which sends whoever is debugging the wrong way. The same pattern appears in many test files: `insertRecord`, `getPersonalInfo`, `checkLogin`, `findPassword` and `allocateResultNumber` are all read this way.

I plan one shared test helper, `readValue`, in its own header. It checks that the result succeeded and returns the payload, and fails loudly otherwise. I prefer this to writing `QVERIFY(r.ok())` before every read, because that is verbose, easy to forget, and unusable inside helper functions that return a value. I still need to check how `ok` or the error is exposed on the result type before writing the check. Every test that reads `.value` from a result needs the new include and the call wrapped. Behavior on success stays the same, so the existing assertions still describe correct behavior unchanged.